The XML loaders accept texts that are not a single document: a second root element, or text before or after the root, passes without complaint. Such text should be refused as "not a well-formed XML document", naming the byte, in every place that parses configuration text, and the document left empty.

Today each caller runs pugixml's load_buffer itself, then some reset the document, and each formats the error with not_well_formed from the parse result. This happens in load_xml_file, load_network_text, count_bdt_rows and check_document. pugixml checks only its own syntax, so it takes "<Root/><Root/>" or "<Root/>trailing" and may drop the extra part without a word. I want one function that parses text into a document and gives that message, so the callers stop repeating the load, reset and format steps. The formatter becomes private to it, taking the reason and the byte instead of the parse result.

I parse with parse_fragment added to the caller's options, so stray text and extra elements stay in the tree, where I can look at them. Then I walk the top-level nodes. PCDATA or CDATA that is not blank is a fault. A second element is a fault, reported at its '<' (offset_debug minus one). Fragment mode accepts empty input, so I report a missing root myself with pugixml's "No document element found". The test should pin the accepted forms (declaration, doctype, comments, PIs, blanks), each fault, some with its byte, and that a refused document is empty.